Two test fixtures each carry their own copy of a helper that lists the scratch folder's files in sorted order: the tool tests call it listing(), the clip tests call it files(). The duplicated code has already started to drift, with the two copies under different names and comments. The tool tests should use one shared helper that every fixture built on the scratch folder gets.

ShardcastTool defines listing() and ClipFolder defines files(). Both iterate folder_ with directory_iterator, collect the filenames, and sort them. The bodies are identical. Only the names and comments differ. The listing() comment says "the captured output excepted", but the code excludes nothing, so that comment is probably stale. Both fixtures derive from ScratchFolder, which owns folder_ and file(). That makes it the natural place for a single copy. I'll move the helper there under the name files(), since the clip tests already use that name. ScratchFolder then needs <algorithm> and <vector>.

I considered keeping listing() as an alias in ShardcastTool. That would keep two names for one thing, so I'll rename every call site instead: this sequence test file, the hostile-header, bad-input, out-of-range and error-line tests, and anything else that still calls listing(). The sorted order matters because the tests compare against literal vectors. Existing assertions such as the in_01.png/in_03.png check already pin down that behaviour, so no new test is needed. A build will catch any caller I miss.